Hovering over note cards in the list switches a card's highlight on and off instantly. Moving the pointer quickly across the list makes the tinted background and border flicker from card to card. The wanted behaviour is a short fade, around 150 ms, both into and out of the hover look, including when the pointer leaves the list. This makes the list feel smoother and less jumpy.

Right now `updateHover` in NoteListView records the new hover index and calls `m_delegate.setHover`. It then repaints only the previous and current cards' rects. The delegate paints a card as hovered or not, with nothing in between, so every change is a hard swap. `leaveEvent` also clears the hover at once. The delegate is gaining per-card fades that hold a start value, an end value and a clock, plus `startHoverFade` and `isFading`. On the view side, the job is to start fades whenever the hovered id changes and to keep repainting until they finish. Before calling `setHover`, when the new id differs from `hoveredId()`, I fade the old card towards not-hovered and the new one towards hovered. An empty id is ignored by the delegate, so hovering into or out of empty space needs no special case. `leaveEvent` starts only the fade-out.

Targeted rect updates are not enough, because the painted amount changes on every frame over the whole fade. So I add a `QTimer` member at a 16 ms interval that updates the whole viewport. It stops itself once `isFading()` reports nothing left, and `isFading()` also prunes fades that finished without being painted. I check `isActive()` before starting the timer so rapid hovering doesn't restart its interval. Leaving the view during a reorder still returns early, so no fade starts then. A test should check that the timer runs after a hover change, that it stops after the fade, and that a mid-fade reversal starts from the current amount.